The test helper struct that describes a fake MSIX package is called "spec", yet it is not a specification. It only holds the fields that get written into a scratch package: name, version, architecture, publisher, minimum OS version, dependencies, executable, an optional raw manifest and extra ZIP entries. The name misleads anyone reading the tests. Rename the type and every place it is used, so the name says it describes a package's contents. Test behaviour must not change.

The struct in the knt::test namespace is the argument to appx_manifest and write_msix. write_msix builds AppxManifest.xml, using the raw manifest if one is set and appx_manifest otherwise. It then adds [Content_Types].xml, adds a stub executable when that executable is not already among the files, and writes all entries as a ZIP. Callers pass designated initializers such as {.files = ...} or {.version = ..., .min_os_version = ...} to shape the package. The name MsixSpec reads like a reference to the MSIX format. What the struct really describes is the layout of one test archive, so I'm renaming it to MsixLayout. I'm also renaming the parameter and local names from spec to layout so the code reads consistently.

This is a pure rename. I'm not keeping an alias for the old name, because every user is inside the test tree. The header, its implementation, the deployment tests, the PowerShell standin test, the MSIX installer test and the machine route test all need updating, and the Case field in the deployment table is renamed too. I still need to search the rest of the project for any remaining MsixSpec users. Field names stay the same, so the designated initializers compile unchanged. No new test is needed. The existing suites passing unchanged is the check.